Export of the checked folders can write EML, mbox, vCard, iCalendar and CSV, but it cannot write a PST file that mail programs open directly. Users want the export dialog to offer a single PST file for the mailbox, and the summary at the end to say where that file was written, or why it could not be written.

RunExport walks the checked folders, and the exporter writes per-folder output for each chosen format. After the walk it records whether the user stopped the run, hides the item status and progress, and returns the summary. ExportSummaryText reports the item and folder counts and the destination, then lists failures. A PST is different from the other formats: it is one file for the whole mailbox, not a file per folder. So it has to be finished once, after every folder has been fed in. I therefore call exporter.FinishPst right after the stopped flag is settled, and only when choice.formats.pst is set and the run was not stopped. A half-finished PST is probably worse than none. FinishPst returns an optional path and reports failures through summary.pstError.

The summary struct gets two fields, pstFile and pstError, and the text adds a sentence for each when it is set. The dialog needs a PST box that is unchecked by default and counts toward enabling OK. A test should check the exact summary text, that the PST exists at the expected path, and that no folder directories are created when PST is the only format chosen. That last point depends on the exporter, which I still need to look at.